The painting loops in the dab code each repeat the same logic for prefetching rows ahead. Every loop checks on its own whether the row prefetchRowsAhead rows further down still lies inside the window, then issues its prefetch requests. The copies can drift apart, and any change to the prefetch policy means editing each one. All loops should share a single definition of which rows get prefetched, and the painted result must stay the same.

Right now PaintGeneralWindow and PaintMaskedGeneralWindow each test `row + prefetchRowsAhead < window.height` and then call PrefetchRow on the target, and also on the mask in the masked case. The direct-painting class does the same thing inside its PrefetchRowAhead, which computes the ahead row itself and returns early when that row falls past the window. That makes three copies of one policy, each with its own bounds check. I want one helper, PrefetchRowsAhead(row, window.height, callback). It decides which window-relative row index or indices to prefetch, and it calls the callback only for indices below the height. Each site then passes a lambda that knows what to prefetch. In the direct class, PrefetchRowAhead becomes PrefetchRow(window, ahead, runs), which receives the row it should work on and drops its own range check. I prefer this to a shared function that takes the targets directly, because the three sites prefetch different things: the target alone, the target and the mask, or the painted span of target and source.

One detail needs care. The callback receives a window-relative row, so it must add window.top. In the masked function, `y` already holds top + row, so I will write `window.top + ahead` there and must not add it to y. A test should check that the pixels each path paints are unchanged, including on windows shorter than prefetchRowsAhead, where no prefetch should fire at all.